At startup the editor does not restore its print settings. The lines per page, the chosen printer, its font and the page limit should be read from saved settings when the program starts. Then a restart keeps the user's printer choice and settings, and a printer that is no longer installed falls back sensibly.

Today the print utilities can read the lines per page (LoadPrintPageLength) and parse a page limit (ReadPageLimit). Nothing gathers these into the editor's state at startup. EditorState has no fields for the current printer, its font, the page length or the page limit. I'll add PrinterName, PrintFontName, PrintPageLength (default 60) and PrintPageLimit (default 100). I'll also add one loader declared beside the others, which the QX constructor calls right after io_.LoadSettings(). It takes the EditorState and Platform directly, so it can be tested with a fake Platform and no UI.

The printer comes from "Prtr" when that setting holds text. Otherwise it comes from the trimmed "PrinterName" saved by the dialog, so the dialog's choice survives a restart. If the name is empty or not among p.Printers(), I use p.DefaultPrinter(). The font is kept only when the chosen printer lists it, and is otherwise left empty, meaning the fixed-pitch font. Tests should cover "Prtr" winning over PrinterName, an unknown printer falling back to the default, a font the printer lacks being cleared, and a bad limit giving 100. The menu stubs for choosing a printer and printing probably need their real handlers elsewhere.